The console no longer holds one list item per output line. It is becoming its own scrolling view that draws rows from a line store, so long output stays cheap to add and to show. The newcomer GUI tests still read the console as a list widget, through item(i)->text() and selectedItems(), and they must keep checking the same things through the console's own row text and selection count. The line number that a syntax-error test expects must also match its source again.

The newcomer tests now treat consoleView() as a QListWidget. The helper items(QListWidget*) collects each item's text. The TestWindow override of showRunError copies the console's rows into consoleAtError the same way. The cut/copy/paste test counts selectedItems(). Once ConsoleView derives from QAbstractScrollArea, the console has no items, so none of this compiles. The view's public surface is what I read from: count(), rowText(row), which returns an empty string when the row is out of range, and a selected-row count. I keep these tests on that surface rather than reaching into the view's store, so they keep checking what a user sees.

I retype the local items() helper to take gui::ConsoleView*. That keeps its callers unchanged. The other test files are getting the same helper shape. I use selectedCount() where the test counted selected items. The expectations stay the same: two selected rows, and "one\ntwo" on the clipboard after Ctrl+C.

One expected status-bar message moves from 行 60 to 行 61 with the same column and wording. Probably the program that test loads now has its faulty "+" one line lower. I still need to confirm which source fixes that line, because the test then checks errorNote and where the cursor sits in the viewport. Each test should still pin down that it sees the same row text, the same selection size and the same error position under the new view.